The compiler header declares an adapter class that lets the tree printer and source writer walk compiler objects. That forces every file that includes this header to pull in the tree printer. The adapter should live with its printing users, so the compiler header stays lean.

Right now this compiler header includes objects/tree_printer.h only so it can declare ObjectTree, a PrintedTree subclass. ObjectTree overrides element, slot, binary and array-class access and has a static Printed for values. Compiler helpers like MergeInstructions, MergeLiterals and MapNames have nothing to do with printing. Yet anything that includes this header also takes on the printer's types and rebuilds when they change. I want to move the ObjectTree declaration next to the code that prints trees and writes source, and then drop the include here. I could forward-declare PrintedTree instead, but that won't work, because a subclass needs the complete base type.

Other things need to change too. The ObjectTree definitions and every user probably need to include the declaration's new home. Any file that got tree_printer.h or its types only through this header must now include it directly. I still need to search for such files. No behavior changes. The real check is that every target still builds, and that the existing printer and source-writer tests still produce the same output.